The check for whether the TZ environment variable differs from the value last seen is written out twice in the local-time code: once where LocalTime::at decides whether to refresh, and again inside refresh. The two copies can drift apart and are hard to read. I want one definition of "TZ changed" that both places share, with no change in behaviour.

Today LocalTime::at reads TZ with std::getenv and triggers refresh when the zone file has changed, when utcMs falls outside [validFrom_, validUntil_), or when TZ differs from what was last recorded. That last condition is an inline expression: set-ness differs from tzSet_, or TZ is set and differs from tz_. refresh then repeats the same expression to decide whether to re-watch the zone file, before it stores the new tzSet_ and tz_. If someone changes one copy but not the other, at could skip a refresh that refresh itself would treat as needed, or the reverse. So I am moving the comparison into a private const member function that takes the current TZ pointer. It also needs a declaration in the class header.

The helper is a pure comparison against the stored state. It must run before refresh overwrites tzSet_ and tz_, and that ordering stays as it is. In refresh I am folding zoneChanged_ and the TZ check into one well-named local, so the local no longer has the helper's name. One edge case is TZ being set to an empty string. That still counts as different from unset because tzSet_ is tracked separately, and the helper keeps that. A test should check that unset→empty, empty→unset, and a change from one zone name to another each trigger a refresh and a re-watch, while an unchanged TZ inside the valid window does not.